When text that names no step is typed into a stepped choice or switch parameter, the value handed back should be exactly the parameter's current step. Hosts that apply that value should leave the parameter where it was, never somewhere between steps.

Today `getValueForText` in both `SteppedChoiceParameter` and `SteppedSwitchParameter` falls back to `getValue()` when `findValueForText` finds no match. `getValue()` is probably the raw stored normalised value. That value need not coincide with the canonical 0-to-1 position of the step the parameter currently reports, for example after a host sets an in-between value. So an unmatched text can yield a value that is not a step. I should still check how these classes store their value to confirm this.

I rebuild the fallback from the step itself. For the choice I use `convertTo0to1` of `getIndex()`. For the switch I use `get()` mapped to exactly 1 or 0. I prefer this to snapping `getValue()` by hand, because it reuses the same index the parameter already reports. Edge cases are the first step and any other step. The end-to-end tests already check refusal in both positions. They also check that valid typed texts still land on the right step. A test should confirm the unmatched fallback equals the current step's exact value.